When a dialog holds a plain DI_TEXT item longer than the dialog is wide, the host paints it straight across the frame. Far instead cuts such text so it stops inside the frame. It leaves five cells from X1 to the dialog's edge, or keeps it ten cells narrower than the dialog when centred, and a small dialog has no margin. The cut should apply only to what is drawn and placed. The item's own text must stay whole.

Today PlaceOne takes the length of the shown text, which is the item data minus any hotkey mark. It builds the cells from that length and the item's declared coordinates. A centred text is placed at (width - length) / 2, which goes negative for long text. An item with X1 and X2 set keeps whatever right edge it declared. So a 30-character DI_TEXT in a 20-wide dialog runs over the double box. I want a helper, LongestPlainText, that gives the room a plain text has: width minus X1 minus 5, or width minus 10 when centred, using 2 and 4 for FDLG_SMALLDIALOG. It is floored at zero. PlaceOne then takes the smaller of the shown length and that room for DI_TEXT only. Every other type gets INT_MAX, so buttons and check boxes keep their current widths. For the fitted case I clip the declared right edge to left + room - 1 when the room is narrower. The text itself stays untouched, so its hotkey and DM_GETTEXT still see the whole string. That is why I clip cells and not the data. The header comment on placement needs a line about this.

The test should cover several cases: a text from a column, a centred one, an X2 wider than the frame, a short centred text that must stay as it is, and both small-dialog forms. For each it pins the exact painted row and checks that Text(1) still returns the full string.